On Linux, every AppleScript made through the scripting component fails with error -2700 and a "not available" message, no matter what its source says. Callers can build script objects but never run them. Scripts should instead be compiled and run on Linux the first time they execute, so that real errors come back. A script with bad syntax should report a compile error with its error range. A script asked to run a handler it cannot handle should report that failure. Without this, no script-driven feature works on Linux at all.

Right now the Linux script object keeps its source and answers every run with error -2700, whether that run is executeAndReturnError or executeAppleEvent. The header comment says running is not available yet and that callers treat this like any other script error. So the stub hides the real result of every script. The existing test checks that refusal: the -2700 number and the "not available" text.

I want script objects to stay cheap to make. They keep only the source when made, and the interpreter declared in applescript_interpreter.h compiles and runs them on first execution. I prefer that to compiling inside makeAppleScriptWithSource, because the test still expects making a script from broken source to succeed, with source() returning the text unchanged. Errors come out only when the script runs. With a syntax error, the info dictionary should hold -2741 and an NSAppleScriptErrorRange. A kASSubroutineEvent sent with a null descriptor to a script that defines run_me should come back as -1708, since that event cannot be handled. Passing nullptr for the error info should still just return false and not crash. I also need to update the header comment so it describes compile-on-run and no longer says running is unavailable.

In the test, I rename it to say scripts compile on first run. I use a syntax that is truly malformed ("get URL of" with nothing after it) and check for -2741 and the presence of a range. I no longer check for the message text. I make a second script with a handler for the Apple event case and check -1708 there. The last check runs the broken script again with nullptr error info and expects false.